When the operator starts a new source/destination pair, the destination picker still offers the old destination file. Pressing Enter, or typing a name there, can then select a file from the previous pair. In that case the picker should open empty in the new source's folder. The start confirmation should also show the rows the run will delete and warn when the pair looks swapped.

Today EscolherArquivo opens the shared picker on the box's current text, whatever happened in the other box. If the operator changes the source to a file in another folder and then opens the destination picker, the dialog proposes the old destination. One Enter keeps a file from a pair that no longer belongs together. I need to know which box the operator changed last through its picker, so the window gets a FUltimaAlterada pointer. It is set only when a pick actually changes the text. The rule is: if the other box changed last, this box is not empty, and the two files sit in different folders, offer no name and open in the other file's folder. That folder is also passed when this box is empty, so Escolher needs the extra folder argument.

I am not clearing the box outright when the source changes, because a source changed within the same folder is probably a tweak, not a new pair. The confirmation text in btnIniciarClick also grows enough, with counted rows and a swapped-pair warning, that I am moving it into a MensagemConfirmacao member. Tests should cover four cases of the destination picker: an empty box, a source moved to another folder, a source changed within the same folder, and a destination changed last. Each should check the folder the dialog opens in and the name it offers.